Today, running "create" (or "seed") against a database whose existing table lacks a column that cannot be added aborts the whole run. Nothing is changed, and the new tables and indexes are not created either. An ALTER TABLE can fail because the dialect does not translate it, or because a NOT NULL column needs a default on a table with rows.

What is wanted: the new tables, their indexes and the seed rows still get created in one transaction. Each column or index that cannot be added to an existing table is named in the report and on stderr, and the command exits nonzero.

At present `planCreate` puts every ALTER TABLE ADD, and every index missing on an existing table, into the same `steps` list as the new tables. `carryOut` then runs that whole list inside `inTransaction`, so one refused ALTER rolls everything back. Because of this the header promises "each command runs in one transaction". Putting each ALTER in its own transaction is not an option: the Plan comment notes that DDL inside a transaction can end the transaction on some servers. So I keep new tables and their indexes in the transactional `steps`, and move additions to existing tables into a separate `extras` list. Each extra is run on its own; a failure is caught and its description pushed onto a new `notAdded` vector in `CreateReport`. An index over a column that failed will fail too and gets named as well.

Other things have to change with it. `columnsAdded` and `indexesCreated` for extras are counted only on success. The header comment must be rewritten. `describe` needs to mention the "could not add" count. `runSchema` should print each entry to stderr and return 1. Tests should pin down the exact `notAdded` text, the counts, and the describe string.